The strong search still judges mid-end positions with the standing table unless --evaluation=learned is passed. The learned network won its sequential test against the table, so it should be what every strong player uses by default. The table should stay available with --evaluation=table.

At present the default of Evaluation::kStandingTable is written out separately in several places: PositionJudge, StrongSettings, EngineOptions and PlayerChoice. Flipping only some of them would leave the command line, the player text and the search disagreeing. I will define one kDefaultEvaluation next to the enum, set to kLearned, with a comment pointing at docs/strength.md. All four defaults will refer to it, so a future change is a single edit. This is better than editing each literal in place. The table stays selectable through EvaluationNamed, so "table" must keep parsing.

Tests pinned to the old default have to follow. The engine-options test should expect kLearned when no evaluation is given and kStandingTable after --evaluation=table. The player-choice texts now spell out eval=learned, and "strong:eval=table" still shows no eval field. A strong-search test that compared a reply line to StandingValue should compare against judge.Value, since the judge's default is no longer the table.